When a page script calls window.open in the runtime, it gets no usable window back. The new popup's page also cannot reach the page that opened it through window.opener. So the help-window pattern fails: the opener cannot read the popup's document or close it with w.close(), and the popup cannot read its opener's title. The opener and its popup should each reach the other's page, and the opener should be able to close the popup. Closing a popup must not end the run, and a page that no script opened should see a null opener.

Today WebBrowser::windowOpen resolves the URL against the document and calls openNewWindow, and both return void. The script site's open callback therefore gives the script nothing to hold. When a page's scripts start, the ScriptWindow is built from the document and the site only, with no idea which control opened it. That is why window.open hands back nothing and window.opener has no opener to point to.

My plan is for openNewWindow to return the WebBrowser it actually navigated when the host's NewWindow2 target turns out to be one of our own controls. It returns nullptr when the open is cancelled, when the new window is only recorded as "newwindow", and when a foreign IWebBrowser2 takes the navigation. windowOpen then sets the new control's opener_ to our own dispatch and returns a ScriptPeer. The peer's window and close lambdas capture a ComPtr to the new control and look it up again through webBrowserOf on every call. I prefer this to keeping a raw WebBrowser or ScriptWindow pointer because the popup may already be closed, or its page replaced, by the time the script uses the handle. Looking it up fresh means the peer follows whatever script_ is current and returns nullptr once there is none. In startScripts, the opener's script_ is passed into the new ScriptWindow so the popup's script can see window.opener.

Ownership needs care. The opener's page holds the popup control through the peer, and the popup holds its opener through opener_, so Close must reset opener_ or the two would keep each other alive. In every case where openNewWindow returns nullptr, the script should get an empty peer. How the script side turns an empty peer into a JavaScript value still needs a look. A page opened at startup has no opener_ at all, so window.opener should read as "null". Closing through the peer goes to windowClose on the popup, which fires its own WindowClosing, so the main window should stay up.

The page test needs the popup to carry its own script, so run gains a popupBody argument. Its default keeps the old "Small window" page for the existing tests. I also want a small textOf helper that reads an element's innerText from a control's document.

The test clicks a link that stores w = window.open(...). It then checks that exactly one popup exists and that the popup wrote "Start" from opener.document.title. Next it has the opener copy w.document.title, which should give "Popup", and confirms the main page's String(window.opener) is "null". Finally it calls w.close(), expects zero popups, and checks that the run did not end early through endedByPage.